The naming around the `--simulate=` argument is muddled. The CLI options call the raw text after `--simulate=` a "spec", and the parsed result and its parse function use the same word. This makes it hard to tell the unparsed argument from the parsed simulation options. The names should separate the two clearly, with no change in behaviour.

Right now `CliOptions::simulateSpec` holds the text after "--simulate=", empty when defaults are wanted. `ParseSimulateSpec` turns that text into a `SimulateParseResult` whose `spec` member carries vid, pid and the device config. One word covers both the raw string and the parsed structure. I want the raw string to be `simulateArg`, the parser to be `ParseSimulateOptions`, and the parsed member to be `options`. This is a pure rename, and `ParseCliArgs` still fills the field with the same substring.

Every user has to follow the rename. That means the `CliOptions` declaration (realigning its trailing comments), `ParseCliArgs`, and `MakeSimulatedBackends`, which passes `parsed.options` to `ResolveSimDevice`. It also means the simulate parser tests, renamed to the SimulateOptions suite. In the process tests, the local `spec` variables become `simulate`. In this CLI args test, the `GoodArgs` field, its column comment and the assertion all switch to `simulateArg`. The existing table cases stay as they are, and they already pin down that the field gets the text after "--simulate=" and stays empty for a bare `--simulate`. Other references to the old names still need a search.